The request watcher only works where inotify exists, so the host can't be built or run on non-Linux platforms or with portable fallbacks. Where change notifications are unavailable, the host should still pick up requests promptly by rescanning the Requests folder often enough.

Today RequestWatcher calls inotify_init1 directly. In drain it uses lstat on a newly created name to decide whether it is a regular file still being written. Both tie the implementation to Linux. The file system abstraction, FileSystem, already offers status(), so I am passing a shared_ptr<FileSystem> into the constructor. The created-item check goes through fs_->status(). If the item no longer exists or is a regular file, it is skipped. If status throws FileSystemError, the name is left for the rescan rather than dropping the whole drain. On builds without inotify, the watcher becomes a stub: watch() returns false, drain returns nothing, and descriptor() stays -1.

I am not inventing a second notification mechanism. Rescans already catch anything a missed event would have announced, so the fallback just relies on them. The host loop has to construct the watcher with fs_. When it is not watching, it rescans every 50 ms instead of every second. That matches how often the agent client looks for answers. The client's own watchFolder call also becomes optional: if it throws FileSystemError, the client keeps polling. Tests should check three things. Under the fallback build, a request placed in the folder is still picked up. A FileSystemError from status does not lose the request. Created symlinks or folders are announced at once, while regular files wait for their close event.